Saving a generation's values after every generation of a Monte Carlo run is slow. copyValues always builds a fresh table and copies it element by element, even when the source already has exactly the bounds wanted. That copy is a sizeable share of a run's time. The result must stay identical, and the copy should cost much less in that common case.

Today copyValues computes the target bounds: 0..rows, then 0..terms if there are rows and 0..0 otherwise, then 0..chemicals. It redims a fresh BoundedArray to those bounds, copies whatever overlaps from the source one element at a time, and hands the result over. After every generation the source table already has exactly those bounds, so the element-wise walk just rebuilds an equal table. When the bounds match, plain assignment of the whole array gives the same result and lets BoundedArray copy its storage in one go.

I'll add a small check that compares lower(d) and upper(d) for all three dimensions against the computed ranges. It has to test isAllocated first, because asking an unallocated array for its bounds fails with SubscriptOutOfRange. Any mismatch, including a terms dimension wider than the 0..0 it collapses to in the rows-0 case, falls through to the existing path, so clipping and padding behave as before. A test should check that a source with matching bounds comes out equal to the source, and that mismatched or unallocated sources still produce the clipped or padded table.